Printed reports sometimes show Chinese characters missing from the chosen face in Japanese glyph shapes, because the system's fallback picks a Japanese font. Characters the report face lacks should fall back to Simplified Chinese shapes first, so Chinese text prints correctly.

Today ReportFont builds a QFont from the single family that InstalledFamily returns for the face name, then sets the pixel size, bold and no hinting. Whenever a glyph is missing from that family, Qt's own fallback chooses the substitute. On many systems that lands on a Japanese CJK face, so the shared Han code points print with Japanese shapes. I could try to steer this through QFont::insertSubstitution or a style hint, but those act globally or only loosely. QFont::setFamilies gives this one font an explicit ordered fallback list.

I'll put the installed family first, then the face's other families from FaceFamilies, then Noto Serif CJK SC and Noto Sans CJK SC, and skip duplicates so the installed family is not listed twice. If neither Noto face is installed, Qt probably just falls back as before. A test should check that ReportFont's families() starts with the installed family and lists the SC faces with no repeats. Control characters in flow text are a related cause of empty boxes and are handled in the layout.